Some hosts keep filters that were saved before the filter dialog stored a search field and grid layout. The dialog now writes "Filter", "SearchField" and "Grid fields" lines for them, and those hosts cannot read that. Such hosts need a way to make the dialog store only the criteria's text, the way they expect it. The dialog must still read either form back as its criteria.

Right now StoredText gathers each criterion's ToStorageString, skips the empty ones, and always wraps the result in a TStringList. That list has a "Filter" value holding KyFilterStorageText(rows), a "SearchField" value from Cb_SearchFields, and the grid fields. A host whose saved filters are only the bare criteria text gets this wrapper back, and it does not know the format. I'll add a public bool on the dialog, off by default. When it is set, StoredText returns KyFilterStorageText(rows) alone and skips the list. A public member fits how hosts already adjust the dialog through OnAdjustStyle. The dialog stores its text before it shows, so the flag has to be set there and not after construction. I will note that in the comment.

Reading needs a look. The load path probably already accepts bare criteria text, since the comment promises both forms. I should confirm that, though, and not assume it. The test should set the flag from OnAdjustStyle and reset the hook afterwards. It should give the host bare storage text with two criteria and check that both load, with the second being "Sifra". It should check that the saved text equals the input exactly, then feed the saved text back for a second round.